`orva --export FILE.glb|FILE.obj INPUT` accepts a .orva scene or a model as INPUT, but not a project. The editor itself opens projects, so a user who points the exporter at a project folder or its project.json gets a failure instead of the active scene. Export should treat a project as its active scene. An input that is neither a scene nor a model should be refused by name. A malformed command line, such as an option missing its value, should print the reason and the usage and exit with status 2, as command-line tools do, not 1.

`loadInputScene` computes the lowercase extension of the input path. If `io::isImportableModel` accepts the path, it imports the model into an empty scene. Otherwise it probably reads the path as a .orva scene. A project folder or a project.json is neither of these, so it fails with whatever message the scene loader gives. `runCommandLineTask` reports `options.error` with " See --help." appended and returns 1. That is the same status as a real export failure, so a script cannot tell "you called me wrong" from "the work failed".

For projects I am not adding a second loader. I will reuse `io::Project::open`, which already knows how to read a project from either its folder or its project.json. Then I join `project.root` with `project.activeScene` through `io::pathFromUtf8`/`pathToUtf8`, so non-ASCII paths survive, and hand the result to `io::loadOrvaProject`. That loader takes a warnings vector. Each warning goes to stderr prefixed with "warning: " via `fail`, and the export still proceeds. The title becomes the project folder's name, not the scene file's, which matches how the editor names an open project. I detect the project before the model check. A folder is detected with `std::filesystem::is_directory` using an error_code, so a missing path does not throw. A file counts as a project only if `io::fileName` is exactly "project.json". Any other .json stays an ordinary unknown input. After that, anything that is not ".orva" and not an importable model gets the plain error "<path> is not a scene or a model." and never reaches the scene parser.

For usage errors I print the reason alone, then the whole `commandLineUsage()` text to stderr, and return 2. The " See --help." suffix goes away because the help now follows directly. Status 1 stays for real failures of --build-web, --package-web, --export, --serve and --help.

The usage text has to follow the behaviour. The FILE line should spell out that a project means its folder or its project.json. The --export INPUT description should mention a project and its active scene. The closing paragraph should state the status 2 rule for an option missing its value. I need to check whether anything else matches the old " See --help." wording or expects status 1 for usage errors, such as tests or docs. Also, the option parser's own messages should read well without that suffix.

Tests should cover these cases:
- Exporting from a project folder, with and without a trailing separator, and from its project.json. Each should yield the active scene's objects.
- A project with a missing or broken active scene should fail with status 1 and a message.
- Loader warnings should appear on stderr with the "warning: " prefix while export still succeeds.
- An input like foo.txt should produce exactly "foo.txt is not a scene or a model."
- An option given without its value should print its name, then the usage text, and exit with 2.